The debug dashboard and serial console page tests each build their own simulated board, serial connection controller and device session controller, and each tears them down by hand. This duplicates wiring that a shared test helper already provides for the application's serial and session controllers. The problem is that the helper cannot take a clock for the serial log, and these tests need that clock: they check log timestamps, or freeze the clock. The wanted outcome is that both suites use the shared board link while keeping their own clocks, and that every test still passes unchanged.

Right now the dashboard fixture keeps three shared pointers: `board`, `serial` and `session`. Its setup builds the simulated board from custom sensor settings: paused, no noise, and the line at -9 mm. It wraps the board in a `SimulatedSerialTransportFactory` for a `SerialConnectionController` whose log clock is `WallClockTime(scheduler.now())`. It then hands that controller to a `DeviceSessionController` whose clock adds `kWallEpochMs` and `wallShiftMs` to the scheduler time. Teardown disposes the session, then the serial controller, then runs the scheduler until idle. The serial console fixture has the same wiring with its own clocks. There is a `frozenClock` switch on the serial side and a plain millisecond clock on the session side.

The shared `SimulatedBoardLink` already does this construction. It only accepts a session clock, though. Its serial controller always stamps logs with a default `WallClockTime{}`. That breaks the dashboard tests, which read `entry.timestamp` to compute `sensorQueryTimes()` and compare those times against scheduler instants such as 608 us per query. It also breaks the console tests, which depend on `morning()` plus scheduler time. So the first step is an optional `serialClock` parameter after `sessionClock`. When it is empty, the link falls back to the current zero clock, so existing callers behave exactly as before. I would rather make this small, backwards-compatible addition than keep a hand-built copy in each fixture. Those copies are the drift the helper is meant to prevent.

In the dashboard fixture the settings are filled in during `SetUp`, so the link cannot be a plain member built in the declaration. I'll hold it in a `std::optional<SimulatedBoardLink>` and `emplace` it there with the settings and both lambdas. That needs `<optional>` included. Teardown still resets the page and flushes deletes first. After that, `link.reset()` should dispose the controllers in place of the three explicit steps. I need to check that the link's destructor really disposes the session and serial controllers and drains the scheduler. If it doesn't, pending coroutines would outlive their controllers. The console fixture's settings are default, so it can keep the link as an ordinary member built in the declaration. Its destructor keeps disposing `link.session` and `link.serial` explicitly and then runs the scheduler until idle.

Every use in the dashboard tests changes from the bare members to `link->session`, `link->serial` and `link->board`. That covers `isPolling()`, `sensorPollIntervalMs()`, `sensorSample()`, `clearLogs()` and `logs()`. It also covers `pullCable()` in the disconnection test and the `ShellPageContext.sessionController` assignment in the realtime destination test. The page is built from `link->session`. The console tests switch to `link.` in the same way, for example `link.board->bytesReceived()` in the ping test. No assertion changes, so the existing tests themselves show whether the move kept the behaviour.

There are some edge cases. The lambdas capture `this` and read `wallShiftMs` and `frozenClock` on each call, so tests that change those values mid-run still see the change. In the console fixture, member order matters. `link` must be declared after `scheduler` and `frozenClock`, which it is, because it takes the scheduler by reference and captures the fixture. In the dashboard fixture, the page holds the session, and it is reset before the link.

For verification, the dashboard timing tests are the key check that the serial clock is wired through. `StartPollsAtOnceAndThenEveryIntervalUntilStopped` and `ChoosingAnIntervalWhilePollingRestartsAtTheNewPeriod` compare logged query times with exact scheduler instants. A zero clock would make every time zero, and those tests would fail. I may also add a small test of the link itself, checking that a given serial clock shows up in log timestamps and that omitting it still gives the default.